The terminal flash test helper sends its keystrokes through a C-string interface, but the test only ever types single control characters such as Ctrl-S and Ctrl-Q. Taking a whole string means extra header use and a length calculation the test never needs. Typing one key at a time would be simpler and would match how the test drives the terminal. Separately, the test's comment on the transfer's duration is vague and should state the expected length and how often the bar is redrawn.

Today TerminalFlash::Type takes a const char*, computes std::strlen twice, and checks that ::write to the pty master returned that length. That is the only reason <cstring> is included. The one caller, the Ctrl-S test, passes "\x13" and "\x11", so each call writes exactly one byte. A string interface adds nothing here, and it quietly mishandles a NUL key, which strlen would treat as empty. I'll make Type take a single char and write one byte from &key, expecting 1 back. I'll also drop the <cstring> include, after a quick check that nothing else in the file uses it.

I considered keeping the string form and adding a char overload. But with one caller, two entry points are clutter, so the char version replaces it outright. Both call sites switch to character literals: '\x13' for Ctrl-S and '\x11' for Ctrl-Q. The test's behaviour should not change. It still waits for the log to be non-empty, sends Ctrl-S, and checks that transfers finish unread. It then sends Ctrl-Q and expects the flash to exit 0. I'll also make the comment on the 460800 baud board more concrete: about 2 s, with the bar redrawn 20 times. That way a reader knows how much output the paused terminal has to absorb.